The tests for collecting open timetable cells and counting free subjects per cell have grown into many small cases that repeat the same setup. Several behaviours are only implied by the comments, for example that a negative fixation does not close a cell. This makes the suite slower to read and harder to maintain. I want it tightened into fewer cases that still cover the same rules: the ordering, the end row, the row limit, the ten-cell threshold, the minimum count of one, and that counting on the demo plan places nothing.

Today the suite has separate cases for closely related rules. One checks the class/day/period ordering on a 2×2×2 grid. Another fixes every cell of a 5×9×1 grid and expects an empty list. One exercises the 1600-row table limit. Two cover the free-subject counts, and one runs on the demo plan. The ordering test already sets gFixations(1, 2, 2, 0) to -1 and expects that cell to stay open. Its comment only says that "the fixation" of row 0 closes a cell, so the rule that only a positive fixation counts is tested but not stated. I'll say it in the comment.

The fully-fixed case is really the empty end of the ordering test. I can fold it in by fixing every cell of both classes on the same 2×2×2 grid and calling CollectOpenPositions again. I expect a count of 0 and a zero day in row 1. This is a stronger check than the old one, which planted a 4 in row 1 by hand. Here row 1 holds a real leftover entry {1, 1, 1, 0} from the first call, so the test proves that stale content is overwritten by the end row. useGrid touches only globals, so it can be static like row. Comparisons on table entries will use row(...)[0] where an int is at hand instead of EXPECT_TRUE on the raw cell.

For the row limit I'll put the largest realistic week first: 6×11×24 gives exactly 1584 entries, with the end row at 1585. Then comes 7×13×24, which overflows. It keeps 1599 cells, the last being {4, 18, 13, 0}. A planted 5 in row 1600 must come back as zero. Putting the fitting case first reads more naturally. It also means the overflow run overwrites a largely populated table. The fixture still fails on any access past the table, which is what protects the end-row bound.

The two count tests merge into one. On a 1×9×1 grid there are nine open cells. A 42 planted in gFreeSubjectCounts(1) must survive CountFreeSubjectsPerPosition, which shows that fewer than ten cells leave the counts alone. The curriculum entry and the loop over ten slots were not needed to show that. Then a 2×9×1 grid, with no curriculum, gives eighteen cells. All ten slots must read 1.0, so a cell with no candidate subject counts one and the progress estimate cannot divide by zero. I shrink this from 5×9 to 2×9 because only more than ten cells are needed.

The demo-plan test currently computes how many subjects the first class has in its curriculum and uses that as an upper bound. It also checks every count is at least 1. That bound ties the test to how candidates are filtered, and the at-least-one rule now has its own case. So I'll keep only the statements the comment makes: the first cell has a real choice (count above 1), and counting places nothing. For the second, I'll compare both halves of each cell in one assertion. That way a broken grid reports one failure per cell, probably not two. Whether a per-cell message is still readable enough is worth a quick look.

Together the tests still need to pin down the same things. The order and content of the list must be right. A negative fixation must leave a cell open, and a zero-day end row must follow even when nothing is open. Capacity must be capped with the end row inside the table. The counts must be untouched below ten cells and at least one otherwise. And on the demo plan the timetable must be left unchanged.